The schema commands log "Single argument is treated as the schema name" from their own wrapper around the shared name lookup. This separates the log from the lookup that actually picked the argument. The shared lookup should write that diagnostic line itself whenever a command asks for it, and only when the name comes from a positional argument. Schema, schema-modify and schema-remove should log exactly as they do today.

Right now RequireName takes `--name` when it is given. Otherwise, or when the option is not final, it takes the first positional argument if one is present. With only_argument that means exactly one argument, and when option_is_final an empty argument is accepted. The schema file wraps this in SchemaName. That wrapper works out after the fact that the name came from an argument, by checking `!env.line.IsSet(opt::kName)`. This repeats the lookup's own logic. I'd rather move the knowledge into NameRule as a format string, argument_log. RequireName logs it through lmlog::Infof on exactly the branch that returns args.front(). An empty format means silence, so every other rule is unaffected.

Schema then defines two constexpr rules, one for the first of several arguments and one for a single argument, and drops its wrapper. That is why NameRule needs a string_view member that keeps it constexpr-friendly. The test should capture stderr at info severity and check these cases. An argument logs its value, and an empty argument still logs (as "<>"). `--name`, a missing name, and a rule without a format log nothing.